The `zolt-cli load` command can't load the list of consignee institutions ("instituições consignatárias"). It should accept an `institutions` subcommand. When given a file, it loads from that file. With no file, it uses the downloaded data. That way the institution data can be loaded the same way as balances, keys and indexes.

Right now the load dispatcher in this file is a `kSubcommands` table that pairs each name with a handler: `balances` goes to RunLoadBalances, `keys` to RunLoadKeys, `indexes` to RunLoadIndexes, and there are probably earlier entries too. `kLoadUsage` lists each subcommand with its argument. Institutions have neither an entry nor a usage line, so nothing can call them. The fix that matches the existing pattern is a new handler, RunLoadInstitutions, declared next to the other `RunLoad*` functions and registered in the table. I'm not adding special-case branching.

The new subcommand differs from the others because its file is optional. The usage text has to show `[ARQUIVO]` and explain that leaving it out means the downloaded data is used. The handler itself has to deal with an empty argument list. It also has to follow the existing exit convention: exit 1 and list inconsistencies. Its implementation lives elsewhere and still needs writing. Tests should check that `load institutions` reaches the handler both with and without a file argument, and that the usage text includes the new line.